Each control builds its error-context strings in its own way. Some use a local helper, some use module constants, and some pass inline literals. A few VQTagSearch procedures report under "VQTagsearch:" while the rest report under "VQTagSearch:". I want one shared way to name contexts that keeps every existing reported string exactly as it is, including those odd spellings. I also want the persisted-property tables moved onto the shared stored-properties facility.

Right now VQTagSearch has an inline `context(const char*)` that prefixes "VQTagSearch:". Four propagating procedures bypass it with `QStringLiteral` literals spelled "VQTagsearch:": SetFocusToDefaultField, SetSelectedServer, LetVQServerPickListEnabled and LetPointClassMask. Other procedures, such as GetPointListSelection and LetTagSearchView, also use inline literals but with the normal prefix. MultiServerPickList has its own copy of the helper. VQPointAttributeEdit keeps separate QString constants. I'm replacing all of these with one ErrorContexts object per class, which takes the class prefix and an optional override table.

I'm choosing overrides over "fixing" the spelling because callers or logs may match on those exact strings. Each override maps the procedure name to the full legacy text, so every site can call `context("SetSelectedServer")` and get the same string it reports today. The lookup must be an exact match on the procedure name. Anything without an override still gets "VQTagSearch:" plus the name. A test should pin down both cases: an overridden name returns the legacy "VQTagsearch:" text, and a plain name returns the prefixed form.

For persistence, `persisted()` becomes `persistedNotes()`, and the calls become initStoredProperties, readStoredProperties and writeStoredProperties. Note that readStoredProperties puts the bag before the notes, unlike readPersisted. The notes table probably needs to reach the private data, so I'm adding static `of()` accessors that return `*control.d`.